Filling the text canvas with a large table is slow. Every write, column move, line end or clear re-lays out the whole displayed document, so the cost grows with each write. A table of any size should cost a single layout, and the canvas should still always end up current.

Right now each TextSink call on TextCanvas (Write, MoveToColumn, EndLine, Clear) updates the LineBuffer and then calls Refresh. Refresh rebuilds the whole text from buffer_.Text(), drops a trailing newline and replaces what the widget shows. A model that writes a table piece by piece therefore re-lays out the full document once per call. That is quadratic in practice. I'll make the sink calls only mark the buffer as changed and move the actual replacement into a public Flush. Flush clears the queued flag and returns early when nothing changed, so calling it twice is harmless. Callers that know where they finish should flush explicitly: AnalysisWindow::ShowAnalysis after running the analysis, and in MainWindow both RunCalculate and ClearRaceRowsAndCanvas. That way the text appears synchronously at the end of the handler.

As a backstop for a caller that forgets, MarkChanged queues a Flush through QMetaObject::invokeMethod with Qt::QueuedConnection. It queues only once per pending flush, so a burst of writes costs one queued call. An explicit Flush leaves any queued call to no-op. Using a queued call alone, with no explicit flushes, would leave the canvas stale until the event loop runs, and tests or callers reading the widget text right after a handler would see old content. Tests should check that many writes followed by Flush show the same text as before, with the trailing newline still dropped. They should also check that writes with no explicit Flush appear after the event loop runs, and that Flush with no change does nothing.